Saving a BMP over an existing target breaks anything that is not a plain file. It replaces a symbolic link with a regular file, and it cannot write to a device or a FIFO such as a pipe or the standard output. A save should still never leave a half-written file behind. It should also leave links, devices and FIFOs working as they did.

Today the BMP saver writes to a temporary file in the target's folder. Once that file is complete and flushed, it takes the place of the target. That keeps an existing file intact on failure and leaves no partial file. The cost is that the target is treated as if it were always a regular file. A symlink is replaced by a plain file rather than followed. A device or FIFO is renamed over rather than written to, so streaming the picture to a pipe fails.

I am moving the decision about how to open and finish the target into one shared place, WriteTarget. That keeps the temp-then-replace path for regular files and writes straight through for links, devices and FIFOs. The command line also uses WriteTarget, for instance for "-o -", so I would rather not add special cases inside the saver. The header comment has to say this now: no more "atomically" or "temporary file", just the promise that an existing file is only ever replaced by a complete new one and that links, devices and FIFOs are respected.

The EFCreateError and EWriteError contract stays as written. I still need to check that WriteTarget raises those same errors. Tests should cover these cases:
- a symlink target still being a link afterwards
- writing to a FIFO
- a failed save leaving the old file unchanged
- a read-only file or a folder of that name raising EFCreateError